The benchmark's workloads (a) one big pack and (b) many small packs both end with the same block of code. It prints the grabkit/curl and wire/curl ratios and records two goals: wire time at most curl's wall time, and wire CPU at most 1.5 times curl's. Separately, curl's timing figures and gzip's timing figures are both copied field by field out of a command result. Anyone who adjusts a goal or the wording of the ratio line has to edit several places and keep them identical. I want each of these written once, with the output unchanged.

Right now big_pack and many_packs each finish by reading three Figures out of the sides vector after the report table. The first is grabkit's overall figures, sides[0][0].figures. The second is its "  wire" part, found through find_part on sides[0]. The third is curl's figures, sides[1][0].figures. Each function then prints one ratio line and records two goals. The two copies differ only in the label prefix, "(a)" or "(b)". The goal texts, the thresholds 1.0 and 1.5, and the ratio line are otherwise character for character the same. A separate duplication exists too. run_curl and the gzip step in mixed_files each copy wall_seconds, user_seconds and system_seconds out of a CommandResult into a Figures, then set cpu to user plus system.

Duplication is the only problem here, so the fix is a pair of small helpers in this file. One builds a Figures from a CommandResult. Both copy sites then become a single assignment: `*out = ...` in run_curl and `gzip = ...` in mixed_files. Because cpu is derived inside the helper from user and system, the derivation lives in one place. The existing add_to helper already shows the file favours small free functions over methods on Figures. Changing Figures itself or CommandResult would reach into other files for no gain.

The second helper takes the bench, the workload label, and the sides vector. It emits the ratio line and both goals, building each goal name as the label followed by the existing text. I keep the label as a parameter rather than deriving it, because the callers already know it and the table titles format it the same way. I also leave the report.table call in each caller. The titles differ in substance, and keeping them at the call site leaves the comparison step clean.

The helper assumes what both callers assume today. sides has at least two entries, each with a first row. The grabkit side has a "  wire" part, and the find_part result is dereferenced without a check. I am not adding a null check, because that would change behaviour. Division by a zero curl wall or CPU is handled exactly as before: the plain division in the goal calls and whatever Report::ratio does are both unchanged. The goal names must come out identical, "(a) grabkit's wire time / curl's wall time" and so on, since any tooling that reads goals by name would notice a difference. I also add a comment to the helper stating what the goals mean, which the copies lacked.

One detail in mixed_files needs care. gzip is assigned from the helper while run_curl writes through its out pointer. Both are whole-struct assignments, so any Figures field the old code left untouched now gets the helper's default value instead. Figures appears to have only wall, user, system and cpu, but that is worth confirming in its definition. The helper must also be defined before run_curl, and compare_with_curl must come before big_pack. Placing it after add_to satisfies that. Sample, find_part and CommandResult need to be visible at that point, which they already are for the callers.

A test, or simply a before-and-after comparison of the report output on a fixed input, should pin down a few things. The ratio line and both goal lines for (a) and (b) must be byte-identical, including the labels and the 1.0 and 1.5 thresholds. The cpu figure for curl and gzip must still equal user plus system.